Filling the window's list boxes with a whole letter file is slow. This affects the candidate list and the four word lists. A shown list box lays out its rows as they arrive, and with thousands of one-line entries that per-row work adds up. We want these lists to fill quickly, since they only ever hold one line of one font per entry. We also want the dictionary benchmark to measure the effect. It should show the candidate fill with and without that setting, and it should show loading word list 1 from a letter file all at once against one line at a time.

The benchmark file currently measures two things. The first is the letter-file scan, comparing wamerican's largest file with the same letter in wamerican-huge. The second is the scan followed by filling the candidate list, either in one call or item by item. In ScanAndFill the candidate QListWidget is resized to 241 by 401 and shown, as in the window, so the view lays out rows as they arrive. Both fill benchmarks are registered with no arguments. Word list 1 is not measured at all, even though it takes a whole letter file. Filling it through a sorted list box could be costly in its own way, because each line is probably a sorted insert.

I think the cost comes from the view measuring every row as items land. Every entry in these lists is one line of one font, so QListWidget's setUniformItemSizes fits them exactly and lets the view skip the per-row measurement. The window's setup in bindCandidateHandlers gets a loop that turns this on for Candidates and Wordlist1 through Wordlist4. That is a one-line property and needs no change to how the lists are filled. I prefer it to rewriting the fill paths or batching updates by hand.

For the benchmark, ScanAndFill now reads state.range(0) and sets uniform item sizes when it is nonzero. Both fill benchmarks are registered with Arg(0) and Arg(1), so the numbers show the list with and without the property. The header comment of the file and the comment above ScanAndFill should say what argument 1 means.

I also add LoadWordList1, with one-call and line-by-line variants. It reads the huge list's largest letter file through common::ReadLines and maker::DictionaryPath. If the folder is empty or the read fails, it skips with "word list not installed". It caps the input at 10,000 lines with std::min, so the run time stays bounded while still covering a realistic size. It fills a platform::SortedListBox that is resized and shown like the candidate list. Each iteration clears the box and then fills it, either through AddItems or through AddItem per line. It then calls QApplication::processEvents so that the layout cost is counted. The clear at the top of each iteration keeps runs independent. The lines counter reports list1.count(). If that count is lower than the number of lines read, it probably means the box drops duplicates, and that is worth a look. SortedListBox's AddItems needs to exist and to keep order. That still needs a check in the platform code.

The tests should pin down the following. The one-call and line-by-line loads give the same count. The candidate counter is the same under both arguments, because the property must change speed only and not contents. Checking that the windowed lists still show every entry after the property is set would also be worthwhile.